The routines that apply one parameter, EDID or crop reply pair to a parameter set pick up the model's capability record (its protocol family and the EDID and crop source masks) through a global lookup. A job that works on its own copy of that record, or code that decodes for a session other than the one in force, cannot make them honour that copy. The routines should decide on the record the caller gives them, so decoding follows the model being decoded. Their behaviour for a given record should not otherwise change.

Today each setter in this file, SetParamByNumber, its P0 and P3 variants, SetParamByProtocol, SetEdidParamByNumber and SetCropFromReply, ends up asking ActiveModelRange() for the capability record. SetParamByProtocol reads KSM_Protocol from it to choose the numbering family. receiveEdid and receiveCrop read Range_EDID_Source and Range_Cut_Source from it to decide whether a source may carry an EDID or a crop at all. sourceSelected then hands the source and mask to SourceIndexInMask, which works out rank and position from a record it finds on its own. That record is hidden state. The caller cannot choose it, and the header comment promises the routines read CurrentModelRange and nothing else.

That is the problem. A decoder running for a job holds its own copy of the record, or a session's CurrentModelRange, and there is no guarantee that the record in force matches it. The decoder already calls storesHighNumber and userModeStores, and those read the record too, so everything that filters or applies pairs should agree on one record. Otherwise a job could store a crop for a source its own model cannot crop because the active model can, or the reverse.

I considered switching the active record around each call, or keeping a second global for the job. Both keep the hidden dependency and break as soon as two records are live at once. It is cleaner to make the record an explicit first argument, const tag_KSMRange &, and thread it down: receivePair, receiveEdid and receiveCrop get it, and sourceSelected gets it and passes it on to SourceIndexInMask. SourceIndexInMask therefore needs the same extra parameter, and its other callers need a look. With the lookup gone, the job_view.h include is no longer needed here. In the header a forward declaration of tag_KSMRange is enough, and the comment should say the routines read the record they are given, either the record in force or a job's copy of it.

Behaviour for a given record should stay the same. hasWindow and the window and entry lookups depend only on the parameter set. An unknown protocol family in SetParamByProtocol still changes nothing. A source outside the EDID or crop mask still leaves the set alone. Crop replies still address window 1 only. Only where the masks and the family come from changes, so when the caller passes the record that used to be active the results must be the same as before.

Other code has to move with this. The decoder should bind session.CurrentModelRange once and pass it to storePair, storesHighNumber, userModeStores and ShapeParaToModel, so every decision in one decode uses the same record. The test fixture's Setter type needs the extra parameter, and every call site should pass session().CurrentModelRange. Any other caller of these setters, such as an EDID or crop reply handler, needs a look and has to pass its own record.

The existing tests, run with the session's record, pin down that nothing changes for booleans, the family-3 hot-spare offset, family-0 source pairs, and the window and sound selection. I would also like a test where the record passed in differs from the record in force, for example a crop or EDID source mask that includes or excludes a source. That test should show the setters follow the argument, and that SetParamByProtocol chooses its family from the given record's KSM_Protocol.